Saving a setup value such as the serial port into the setup file cannot be tested against a disk that runs out of space, because every test and fuzz target writes to real folders. When the disk is full, the write should be reported as failed and the existing setup file should stay readable with its old values, so that a failed save never loses the user's settings.

Today `WriteSetupValue` and `ReadSetupFile` take only a folder and go straight to the real disk. The tests use `testing::TempDir`, and the fuzz targets use a scratch folder. That gives me no way to make a write fail halfway. I want these calls, along with the settings record, factory marker, language and data-file readers, to take a file-system argument. Tests and fuzzers can then use an in-memory one in which free space can be limited. I prefer this to faking a full disk at the OS level, which is not portable and would be slow inside fuzz loops. The fuzz targets also stop touching real scratch files.

The test should fix this behaviour. With `FreeSpace` set to 4, which is smaller than the new text, `WriteSetupValue` returns false and `ReadSetupFile` still reports port 3. A truncated or emptied file would fall back to a default, so this check catches it. After clearing the limit, the same write succeeds and port 5 reads back. The write path probably has to go through a temporary file or check its size first, and that still needs a look.